The C++ sources are not laid out consistently with the project's formatting rules. Some statements are wrapped that fit within the column limit, and others run past it. Trailing comments are aligned with uneven spacing. I want the code to match the formatter's output, so that later changes carry no whitespace churn and format checks pass.

In this file, two statements are split across lines at a different place than the formatter breaks them: one fits the line width, and the other needs only a break after its "=". In dialingWay, the call to settings.value that reads the stored dialing way wraps its argument list after dialingsettings::WayKey. In internationalPrefix, the return of dialingValue wraps its last argument. In other files the opposite happens: QT_TRANSLATE_NOOP messages, translate calls and function signatures run past the limit. There are also trailing comments padded with extra spaces and an empty constructor body spread over two lines. This probably comes from hand-wrapping instead of running the formatter.

The fix is only whitespace and line breaks. Tokens, argument order, the ModemValue default and the PhoneProgramValue comparison stay the same. Running the formatter over the whole tree is better than hand-editing one file, because then every file agrees with the configuration. I'll confirm the build still compiles, the existing tests still pass unchanged, and a format check over the tree reports no differences.